Saving a shift closing for a branch that has no cash balance row fails outright: the whole closing is refused and nothing is written. The closing should still be saved, with only its cash postings left out, and the user should be told this before saving.

Today PGravaEncerrante checks SALDOST for the branch before opening the transaction. If no row is found it throws, so the header, nozzle, product and attendant rows, the stock exits and the next readings are all lost. The screen's BtOkClick already stops earlier through FSaldoCaixaInicializado, which shows the warning and returns. A missing balance only affects the cash, so blocking everything else is too strict. I'll drop that throw and move the check into PGeraCaixaEncerrante. It still runs ExcluiCaixa first, so an edit clears the old postings, and then returns before posting anything new.

The check goes into one helper, FExisteSaldoCaixa, which FSaldoCaixaInicializado will also use. The screen will warn with a message that says the closing is saved without its cash, declared in the header so the UI and the writer agree on the wording. The header comment about failures has to change as well. A test should save a closing with SALDOST empty and check that the closing rows exist and no MOVIMEN cash rows do. Other tests that expect refusal may now need to delete SALDOST explicitly, since new databases probably start with a balance row.